Auto detection only ever tries COM1 through COM4. A serial adapter that is plugged in but not mapped to one of those four numbers, such as a USB-serial device or an extra ttyS, is never checked. An organizer sitting behind such an adapter therefore cannot be found, and the user has to map it to a COM slot by hand first. Detection should also try ports given by device path. Progress should show which device is being checked, and on success the tool should report that device, not just a COM number.

Right now AutoDetect makes kDetectPasses passes over the integers 1 through 4. For each one it reports through OnDetectStatus(port), calls OpenPort(port), negotiates for the PC, and then logs using ComText. The result carries meaning in the number itself: found > 0 means the COM number goes into SetResult, and -1 means an abort or a send failure. That encoding is the core problem. The result can only be a COM number, so a device that exists only as a path has no way of being returned.

I plan to keep the no-argument AutoDetect as a wrapper that builds specs for COM 1 through 4, and add an overload that takes a span of PortSpec candidates. Each candidate sets port_number_ and port_device_, and then OpenPort(-1) is called so the open goes through the spec rather than a bare number. I need to check that OpenPort treats -1 as "use the stored spec" across every port factory. I also split the old overloaded integer into two states: a pointer to the found candidate, and a gave_up flag for abort, send failure, or kResultAborted. The found spec is kept in detected_port_, which is reset at the start of each run. I considered encoding devices as small indices in the result, but that would collide with the COM-number range that callers already test.

On success with a real COM number (1 through 4), SetResult still receives that number. For a device found by name it receives -1. Callers then have to treat kResultSuccess as found and read detected_port() for the path. So DetectWithProgress and the CLI detect command need updating, as does the code that builds the candidate list: devices that are present come first, then the COM slots that exist. A candidate can also carry both a COM number and a device, for example COM1 mapped to /dev/ttyUSB0. In that case IsComNumber decides that its name and result are COM1.

For the observer, OnDetectStatus takes only an int, so I am adding OnDetectTrying(const PortSpec&). Its default forwards to OnDetectStatus only for COM 1 through 4, which leaves existing observers working. The event queue overrides it to push the device text along with the number, and the progress line shows either COMn or the path. Log messages build the name once per candidate, so "Pass (NOT Open)", "Pass (NO Response)" and "PC Detected on" read correctly for both kinds of port.

Tests should pin down three things. First, the order of the candidate list. Second, that a detect run over two by-name devices, where only the second answers, emits a status event per device with its path, ends in kDetectFound with kResultSuccess, and reports the found spec as that second device. Third, that abort from the window still ends in kResultDetectFailed.